When the OAuth2 token refresh succeeds but writing the new access/refresh token pair to the database fails, the new pair is lost. Later calls then use the old, already-invalidated token. The program should keep using the fresh tokens, retry the save, and report clearly that they were not saved.

Today GetUserAccessToken reads the access token straight from the "at" field of the dataset for the user's client. After a refresh, the provider has probably already invalidated the old pair. If the database write fails, the only copy of the new pair dies with that call, and every later request reads a stale token. I'll add a per-client in-memory map, unsavedTokens_, keyed by cid. GetUserAccessToken checks this map first and falls back to the database value only when the map has no entry. The saving goes through one helper, saveTokens, which takes the actual write as a callable. That lets the token-refresh paths share the logic: try the save, and on failure retry once on a fresh connection. If the retry also fails, keep the pair in the map and raise an error that says the tokens were not saved.

A later save that succeeds must erase the map entry, or the map would shadow newer database values. The refresh paths themselves still need checking so that each one routes its write through saveTokens and reads the refresh token from the map when an entry exists. Tests should cover these cases: a failed first save followed by a successful retry leaves nothing in the map; a double failure keeps the pair and GetUserAccessToken returns it; a later success clears the entry.